Tests currently run setup SQL through the database wrapper's own public script entry point. That keeps raw, engine-specific SQL on the application-facing Database surface. It should be reachable from tests only, and every test should still build the same fixtures as before.

The browser test checks that saving a copy elsewhere refuses the program and data folders and the database files. To set this up, it creates a second database, baska.db, in the outside folder and calls other.ExecuteScript("CREATE TABLE t(a);") on it. The Database is closed when its scope ends, before the test records the main database's size. I keep that scope so the file is a real, closed database, and the refusals it drives stay about location, not about a broken or open file.

The same pattern appears in the Turkish collation, HoldAlone, grid and Postgres restart tests. A shared test-support helper for running engine SQL against a Database fits better than a local lambda in each file. The HoldAlone test also needs the raw SQLite handle, which it currently gets through Handle(). A helper serves both SQLite files and Postgres connections, and the wrapper's scope can then probably shrink. Here the change is only the include and the single call. The test needs no new assertion; it should pass exactly as it does now.